The OEM channel id is a compile-time constant in the settings header, so every file that includes it rebuilds when the channel changes. The channel, whether plain package addresses are allowed, and the package size limit should all be per-program build settings.

Today the header declares `OemId` as an inline constexpr built from `VANTU_OEM_ID`. Every translation unit that includes it bakes the value in and has to be recompiled when the channel changes. The other settings live in the `BuildSettings` struct, which each program defines once through `Settings()`. I want the channel to work the same way, so I am moving it into the struct as `oemId`. I considered keeping a constexpr and only narrowing its includes, but that still ties the value to every caller's object file. The struct route means changing a setting rebuilds only the generated definition file, and the header comment should say so. I am also adding `plainPackageAddresses` and `maxPackageBytes` to the struct now so they get the same single definition.

The struct is aggregate-initialised in the template file, so the template has to fill the new fields in order. Every user of `OemId` has to switch to `Settings().oemId`. That includes the version query address, the booster launch and the test that builds the address, plus the comments that name `<OemId>`. A test should check that the query address and the booster command line still carry the configured id.